The settings file (zelk.usr) is written under $XDG_DATA_HOME, or ~/.local/share when that is unset, but on Linux user settings belong under $XDG_CONFIG_HOME, or ~/.config. Please store it there instead. A relative XDG_CONFIG_HOME should still be ignored, and a missing or unusable folder should still be reported. Also, the reset-to-defaults code repeats default values that the settings record already defines, so the two can drift apart. Defaults should live in one place. Finally, the header comments describe reading and event order by pointing at older behaviour rather than saying what the code does and why.

Today UserDataRoot returns XDG_DATA_HOME when it is set and starts with '/', and otherwise HOME plus ".local/share". It returns an empty string when neither is usable. DataFilepath builds the settings path on top of it, so zelk.usr ends up in the data tree. Settings are configuration, so I want the same logic pointed at XDG_CONFIG_HOME and HOME plus ".config". I'll rename the function to UserConfigRoot so the name says which tree it resolves. The absolute-path check, the trailing-slash handling and the empty-string result stay as they are. The error text in DataFilepath that names XDG_DATA_HOME has to name the new variable. Existing files under ~/.local/share will no longer be found, so those users will probably start from defaults. I should check whether anything else refers to the old location.

SetDefaultValues assigns literals (9, 4, 1, 2, "15", "150" and so on) that duplicate the defaults in Settings, and it assigns VPMT twice. I'll copy each resettable field from a default-constructed Settings instead. That makes Settings.h the single source, and the header comment can say so. I'm keeping the field-by-field copy rather than assigning a whole new record, because the fields that aren't reset must survive. Before I rely on this, I need to confirm that the member initializers in Settings match the current literals exactly, including the multiple-files window values the header lists and the "15"/"150" limit texts.

The comments need to describe behaviour rather than lineage. StateFieldPlaced fires so each control reacts in file order and sees the values of earlier lines. For lines 2-19, the reader works on a list of values, not on lines. SaveState doesn't escape quotes, so a text that contains a quote shifts every later value. The range checks then usually fail, and the caller falls back to defaults instead of keeping misplaced values. The ValueReader comment should say the same: keeping this reading stable keeps old files meaning the same thing.

On tests, everything that sets XDG_DATA_HOME switches to XDG_CONFIG_HOME. That covers the main-window fixture, the startup test where the config home is a plain file, and the DataFolder fixture's save and restore of the variable. The HOME fallback test should expect .config/zelk/zelk.usr, both when the variable is relative and when it is unset. The error-message assertion should match the updated wording. I'd also like a test that SetDefaultValues leaves every reset field equal to a fresh Settings and leaves the other fields alone.